The timesheet tests build their whole environment by hand: an in-memory store, a fake clock, a timer service and preferences in a temporary folder, with the calendar held as a field named after Berlin. Other screen tests need the same setup, so it is repeated, and the timer and preferences sit behind pointers that every test has to dereference. The timesheet fixture should reuse the shared screen environment: Berlin, weeks starting on Monday, the clock set to Wednesday 4 June 2025 14:00. The tests should then read as plain member access and keep checking exactly what they check now.

Today TimesheetFixture owns everything itself. It has a Calendar called berlin from TestCalendars, an in-memory ModelContainer, a FakeClock started at now0, a TimerService and a Preferences object held in unique_ptrs, a QTemporaryDir for the preferences file, and a context() accessor. Every test that builds a TimesheetModel writes *f.timer and *f.preferences and passes a lambda that returns f.berlin. Preferences are read and written through ->, and so is the timer.

The duplication is the real problem. A screen's environment is the same for every screen test, and the timesheet fixture is one copy of it. I want TimesheetFixture to derive from a shared ScreenFixture that supplies calendar, clock, timer, preferences and context(). The timer and preferences there are probably plain members, not pointers. The calendar field becomes calendar rather than berlin. It is still Berlin with weeks from Monday, but the name no longer ties every caller to one zone. The timesheet fixture keeps now0 and the record builders, and its constructor calls clock.set(now0) so the shared clock starts at the timesheet's moment.

One alternative is to keep the pointer members and only move them into the base. That keeps the * and -> noise and leaves no reason for heap allocation in a test. Another is to keep a berlin alias next to calendar. That would spare the test edits but leave two names for one thing, so I'll rename it everywhere.

Ordering needs care. now0 is a member of the derived fixture, so the base has already built the clock and timer before now0 exists. The clock has to be set in the constructor body, not in a base initializer. I should check that nothing in ScreenFixture's construction reads the clock and caches a time the later set would contradict; the timer probably reads the clock only when ticking. at() now uses calendar. It is const and used in now0's initializer, which is fine because calendar lives in the already-built base. The running() builder changes timer->setRunning and timer->startTicker to member calls.

Beyond this file, the other users of TimesheetFixture change the same way: the entry-draft tests pass f.timer and f.calendar, the duplicate-to-today tests and the daily chart tests pass f.calendar, and the duplicate-to-today tests use f.calendar.timeZone. The Library fixture in this file builds its model from timer, preferences and a lambda returning calendar. The TimesheetModel constructor signature seems to take references already, so passing the members directly should compile without touching the model. The includes for FakeClock, ModelContainer, TimerService, Preferences, QTemporaryDir and memory can go from the fixture header once ScreenFixture provides them.

For tests, the point is that nothing observable moves. The preset-range cases still expect the same dates from at(). storedPreferences still expects "Last Month" to be stored, the custom dates to start a week back at 28 May 14:00, and customTo to equal now0. That last check only holds if clock.set(now0) takes effect before the model reads the clock. The overnight and DST-day grouping tests still rely on the calendar being Berlin. The running-entry deletion still leaves lib.timer not running with empty elapsed text. If these all pass unchanged in substance, the move into the shared fixture is sound.